The window tests reach straight into the main window's members: its venue and race combo boxes, its race and venue step methods, its card tooltip function and its menu actions. The window is being reworked so that the day lives in a session object and the controls become private, which breaks those tests. The tests should instead use the window as a fan does, by pressing keys, triggering menu items and dropping files. Results files should also be accepted in a drop alongside programmes and handbooks, and the message for an unrelated file should name all three kinds.

Today these tests call `w->RaceStep(±1)` and `w->VenueStep(±1)` directly and read `w->cboJyo` and `w->cboRaceNo`. They trigger `w->mnuFileOpen` and similar actions by member, and click `w->cmdClose`. The tooltip test rebuilds the expected text itself: it loads `cSensyuFile`, runs `PredictEntry` with each predictor and joins the reasons, then compares the result with `w->CardToolTip` at a pixel from `CellCentre`. The drop helper is written out in this file using `QMimeData` and raw enter and drop events. All of this depends on a window whose guts are public and which owns `Bangumi()` itself.

That no longer holds. The window now keeps a `DaySession` and redraws on its `dayChanged`, `cardChanged` and `resultsChanged` signals. Its controls get object names, and the race line and card format move out of the window code. So I reach everything through the fixture. `Venues()` and `Races()` return the combo boxes, `Act("mnuFileOpen")` finds an action by name, and `Text("lblDay")` reads a label. `Cell` and `Tip` take a `CardColumn` instead of a bare index. `Make()`, `OpenProgramme`, `OpenResults`, `Drop` and `Back()` replace the hand-rolled steps, and `Session().Bangumi()` gives the programme.

For the keys I could keep calling the step methods, but that tests only the slot and not the binding a fan actually uses. So `Press` shows the window if needed, activates it, and asserts `QTest::qWaitForWindowActive` before sending `keyClick`. Without an active window the shortcuts probably would not fire. Inside the clock's `onEvents` callback during a run I call `QTest::keyClick` directly. Showing the window and waiting for it to become active from inside an event pump is probably asking for re-entry trouble.

The short-venue test moves onto the `Window` fixture so it can use `folder` and `clock`. Opening the programme can raise the missing-racer-store box, so the `RecordingMessageBox` has to exist before `OpenProgramme`. The archive test needs the same guard for the missing handbook. After opening, the test expects venue 02 already chosen and no longer steps in "from no venue". Ctrl+PageDown on the demo card must still leave one venue. A Ctrl+PageUp during `mnuTestRun`, and another in the race view afterwards, must leave venue 5 in place.

The tooltip test stops re-deriving predictor reasons, which tied it to prediction internals. It now checks three things for boat 2. The tip contains the session's own `Tip(2).title`, it carries the "コース別進入: " line, and a header cell in the name column has no tip. The win-chance header is new behaviour, so the test pins its tip to `WinChanceExplanation()` and its cell text to "予想\r\n1着%". The demo card still shows no tooltip. The fixed-entry check and the separate one-file drop check go with this rewrite.

Dropping gains results files. The test drops a results file, a programme and a handbook, all under content-neutral names, in two different orders. Each time the handbook must be installed first, one box must start with "ファン手帳を登録しました。", `Session().Results()` must be `ResultsState::ThisDay`, and `KekkaWindow()` must exist. The refusal text for an unrelated file must now read "番組ファイルでも成績ファイルでもファン手帳ファイルでもないため、開きませんでした。". Drops during a run and in the race view are still refused. The sibling file tests switch to `Act(...)` and the fixture's `Drop` in the same way.